When a host reports absurd units per inch (NaN, infinite, or enormous) or an absurd plot area, the driver converts doubles to 32-bit integers in several places where the value can be NaN or out of range. In C++ that is undefined behaviour. A fuzzing run has already overflowed one such conversion, the one for the far corner mark in the QDRS header. Image strip planning is exposed in the same way through its scale, origins and strip edges. Every such conversion should give a defined result whatever the host sends, so that sanitizer builds run clean and output stays sane.

In PlanImage I take width and height from DotsFor and gate them with UsableDots. After that I cast them with static_cast<int32_t>, and I do the same to unitScale and to the origin products p.x1, p.x2 or p.y1 times unitScale. FillStripRequest then casts the strip edges, p.x1 or p.y1 plus i, or i + 1, times plan.step. A raw static_cast from double is only defined when the truncated value fits in int32_t. A NaN or an out-of-range unitScale from a hostile host therefore makes plan.scale and the origins undefined. The strip edges depend on step, and step is a ratio of host coordinates to the dot count, so I would rather not rely on it staying in range either.

The other files are switching to TruncateToInt32 as well, which they reach through host/geometry.h. I want this file to use that one helper too. Inline range checks at each call site would repeat the same clamping logic many times and would drift apart. Since the NaN and huge cases in the new test expect plot widths of 0 and INT32_MAX, the helper probably gives NaN a fixed value and saturates at the int32 bounds. I should confirm that before relying on it. I will also check that this file has the include it needs, since two of the other files have to add it.

Width and height pass UsableDots before they are converted, so those two conversions are probably in range already. I still route them through the helper so that no raw double-to-int cast is left in this file. Truncation toward zero has to stay as it is for normal values. Otherwise the strip edges and origins move by a unit and the output changes for ordinary jobs. Negative products, such as origins taken from negative host coordinates, must still truncate the same way.

The test I am adding works with a sanitizer build. It feeds NaN, infinite and huge along/across units and plot-area sizes, with a replay of the fuzzing case. It checks that the far corner mark is never negative and matches the plot length and width in the order widthAtLeastLength selects, and that MoveTo, SetPenWidth and DrawTo still return normally. Image strip planning would deserve a similar absurd-scale case later.